Today every animation step poses the skinned mesh's frames at once, even when nothing will read that pose. That includes mirror explosions, headless runs and sprites that re-pose from rest before drawing. That is wasted work. Callers want to move an animation's time, fade and tracks forward without posing. They want to pose later, once, and get the exact same bits as posing at every step.

Right now AnimationManager::Update(step) moves the time on, handling a negative step by adding the current clip's length. It updates the fade and track positions, setting track 0's position from EvaluateTimeCurve's phase times the set's period. It then always ends with controller->AdvanceTime(0.0), which poses the frames. Callers such as AnimateProp, Explode::Pose and SkinMeshSprite pay for that pose on every step. They also reset from the root and recompute combined matrices around it, even when only the draw would read the result. I want to split Update into Advance, which keeps all the bookkeeping, and Pose, which does only the AdvanceTime(0.0). Pose guards against a null controller. Update then becomes an inline Advance-then-Pose in the header, so existing callers keep their behaviour.

The property to protect is that several Advances followed by one Pose give bit-identical transforms, time, fade counter, weights, enabled tracks and track positions to the same sequence of Updates. This has to hold through cross-fades, negative steps and steps of 0. The test should also check that Advance alone leaves frames[0].transform untouched. The callers then switch to Advance plus the mesh's deferred posing.